A notice raised while the runtime setup screen is showing, such as a failed export or reset started from Settings on a first run, is never shown to the user. Notices should appear over whichever root screen is up. The device popover should also close once the runtime goes missing, because its "Check again" action needs the runtime's tool.

Today MainWindowView listens to noticeChanged and opens the "noticeAlert" box in syncNotice. That view only lives inside the content page of the stack. When syncRoot switches to the setup screen, the content is not displayed, so a notice set there has nowhere visible to appear. I am moving the alert out of the content view into something owned by MainWindow, so it follows the window rather than one page. It keeps the same behaviour: window-modal, one box updated in place, and the notice cleared on finish. The inline copy comes out of MainWindowView, along with its connect and its initial sync call.

In syncRoot, whenever the runtime isn't installed, I also set setDevicePopoverPresented(false) on the window state. Otherwise a popover left open would survive the switch to setup, or reappear later, and its check needs a tool that is absent or only half replaced. The test builds the window without the runtime and checks that the notice box shows and clears on Ok. It then installs the runtime, opens the popover, deletes the runtime folder, refreshes, and expects both the setup screen and a closed popover.